Picture reading has gaps. A 50-megapixel picture at 16 bits a channel, or a grey one that has to be widened before scaling, takes far more memory than the header documentation's "200 MB once decoded" admits. A small crafted GIF can hold a reading thread for minutes. A JPEG with large metadata before its frame can be misjudged on file size. A truncated picture is reported as the wrong kind of file, which misleads the user. I want memory and processor time per picture bounded, cut files reported as cut, and the unused TooFastToPlay verdict gone.

Today a still picture is judged only by its pixel count. The documentation says 50 megapixels is 200 MB once decoded, and that the format does not matter. That holds only for 32 bits a pixel. A picture of 16 bits a channel decodes to 8 bytes a pixel. A grey or palette picture decodes small, but scaling first makes a copy at 4 bytes a pixel. So the real peak depends on how the toolkit decodes the picture, not on its size alone. I want a bound stated in bytes, checked from the header before the rest of the file is read.

I'll add decodedBytes(size, bitsPerPixel). It counts the decoded pixels rounded up to whole bytes. Below 32 bits it adds a 32-bit copy, and it takes 0 bits as 32, since the toolkit does not always say. decodedSize() calls shownSize() first, so the existing pixel limits still come first. It then refuses anything over maxPictureDecodedBytes as a new TooLargeDecoded verdict. I'm setting that limit at 250 MB so that no 8-bit-per-channel picture up to maxPicturePixels is lost. The worst such case is a 50-megapixel grey PNG: 50 MB plus its 200 MB copy, exactly at the limit, which the test must pin with "≤". At 16 bits a channel this allows about 31 megapixels, or 41 for grey, and the comment should say so. I prefer this to lowering maxPicturePixels, which would refuse ordinary camera photos to guard against rare deep-colour ones.

Memory is not the only cost. A GIF of a few megabytes can decode billions of pixels outside its frame, and nothing stops it. A byte or pixel limit cannot catch this. What the file costs shows only while it is decoded. So I'll cap the processor time of one read at maxPictureReadCpuNs, 20 s of thread CPU time, and refuse as TooSlow past that. The reader side will need a per-thread clock and a buffer it can stop. I'm setting the cap well above the slowest legitimate cases in mind, such as a very tall, narrow BMP read row by row. The point is seconds rather than minutes. TooFastToPlay already says it is no longer given by contents(), so I'll drop it. Any remaining uses elsewhere still need a look.

For truncation, the JPEG walk returns a bare bool, so a cut file and one with an impossible segment length both become WrongKind. I'll turn it into walkJpeg over a small JpegWalk struct, with a stop predicate, returning where the stopping segment ends, jpegCut, or jpegBroken. contents() then gives Cut for the first and WrongKind for the second. A GIF whose last frame stops before its block terminator also becomes Cut. A GIF that ends after a whole frame without its trailer is still kept.

The same walk, stopped at the frame header, gives jpegFrameEnd(head). It returns 0 when head stops too soon and -1 for bytes that are no JPEG or are broken. neededFileBytes can then allow the metadata before the frame on top of the pixel bound, up to maxJpegMetadataBytes (64 MB), and refuse more as FileTooLarge. For PNG, the stored pixels never exceed what they decode to, so the bound there becomes maxPictureDecodedBytes. The maxPictureFileBytes comment also needs fixing: its 400 MB rationale is gone. It should say every file of 1 GiB or more is refused, and that neededFileBytes gives at most one byte less.

Tests should change the cut-JPEG rows to expect Cut. The new decodedSizes cases should cover the 50-megapixel grey boundary, 16-bit sizes on either side of the limit, the 0-bits default, and that an oversized picture still reports TooLarge rather than TooLargeDecoded. neededFileBytes needs cases for JPEG metadata and PNG.